Exporting an animation to AVI writes every period of the stream as a full uncompressed picture. A frame with a long delay is copied once per period, and a run of identical frames is stored again and again. Files grow far beyond what the content needs and hit the 1 GiB AVI limit much sooner, so animations with long pauses or repeated frames can be refused for export. Held or repeated frames should take almost no room, while players still show each picture for its full time. The size check should also reflect the real file size.

Today encodeAvi takes the timing from aviTiming. For each frame it writes timing.repeats[i] full "00db" chunks, each with every row bottom-up and padded to the stride, and it records one offset per chunk for idx1. Every idx1 entry carries kKeyFrame and frameBytes. aviFileSize therefore counts count * (8 + frameBytes): every period pays for a whole picture. A frame held for twelve hundredths when the period is four costs three pictures, and two identical frames in a row cost two.

AVI allows an empty chunk, which players read as "the picture before again". So only the first period of a frame that differs from its predecessor needs pixels. Its other periods, and every period of a frame equal to the one before, can be zero-length chunks. Each such period then costs its 8-byte chunk header plus a 16-byte idx1 entry. I will compare each frame with the previous one using QImage equality on the converted indexed frames. Both share a palette from aviFrames, so equal images mean equal pixels on screen. I will record which frames repeat and count the pictures before the size check. Each idx1 entry has to say whether it is a picture. Empty entries get flags 0 and size 0, so they are not marked as key frames that hold no data.

The size formula changes to kHeaderBytes + pictures * frameBytes + count * 8 + 8 + count * 16. aviFileSize and checkAviSize both take pictures as a new first argument, and the header comment has to explain it. I considered instead changing the stream's rate per frame or writing a different scale, but aviTiming already gives one period for the whole stream. Empty chunks keep that timing exact without touching the header fields.

The early refusal in the vector-of-QImage writeAvi runs before conversion, when duplicates are not known yet. It has to pass frames.size() as pictures, the worst case, so it can refuse more than the real check would. I will keep it, because it avoids converting huge frame sets. I will also add a writeAvi overload that takes already-converted AviFrames, so a caller that has them, such as the document code saving videos, probably does not convert twice. That overload goes through encodeAvi and so gets the exact check. The header needs that declaration, and the encodeAvi comment has to describe the empty chunks. The very first frame is always a picture, because repeats[0] is false. The frame-size and format check still runs on every frame, repeats included.

The tests that call aviFileSize need the extra argument. For three distinct frames at delays 4, 12 and 8, the file holds 3 pictures over 6 periods, and its size should equal aviFileSize(3, 6, 13, 7). The 1 GiB bounds stay pinned with pictures equal to count.

The read-back helper in the tests decodes only real packets. It has to fill the gaps from best_effort_timestamp, repeating the last picture, and pad up to streamFrames at the end. With that, the test can still check six frames at the right times, and that the held pixels match the original frame in each period.